DungeonRun has become one flat struct. It holds the local player's position and stamina next to the netcode bookkeeping: acknowledged input history, round-trip estimate, latest snapshot, previous remote positions and correction size. It also holds world and presentation data such as the map, tiles, display positions, remote weapons and the animation clock, plus input flags. Nothing shows which fields belong to which concern, so reconciliation, smoothing and rendering code are hard to reason about. The fields should be grouped by concern, with no change in behaviour.

In this file, reconcile_local_position trims the input history below the snapshot's ack_seq and looks up the acknowledged record. It folds an elapsed-time sample into rtt_ms with a 4/5 to 1/5 exponential smoothing. It finds the local entity by player_id and either snaps to the server position or applies the corrected position past RECONCILE_DEADBAND, recording correction_px either way. remember_previous_positions, update_display_positions and smooth_remote_entities keep per-id maps of previous and displayed positions for enemies and other players. Today every one of these maps and values sits directly on DungeonRun.

The need is organisational, not a bug. DungeonRun mixes several lifetimes and owners. Some state only exists because a server connection exists: input_history, rtt_ms, player_id, latest_snapshot, correction_px, the previous_*_positions maps and, elsewhere, last_snapshot_at. Some state describes the world as the client draws it: the display-position maps, map and tile sets, team_colours, remote_weapons and anim_clock. Some is input-side: sprint_held and stamina_regen_delay. I'm moving these into nested members, link, world and input. Only the core local-player fields stay at the top level: x, y, team, stamina and exhausted.

One alternative is to pass separate structs into each function instead of DungeonRun. That would ripple through every signature, and many callers need both halves. Another is to leave the fields flat and use naming prefixes, but that gives no compile-time grouping. Nesting keeps every function signature as it is and makes each access say which part it touches. That fits a mechanical rename with no behaviour change.

The line I have to draw carefully is between link and world for the position maps. previous_enemy_positions and previous_player_positions are built from the last snapshot and feed extrapolation in collect_blockers, so they are network history and go under link. enemy_display_positions and player_display_positions are what gets drawn and smoothed, so they go under world. In update_display_positions the prune calls touch both groups, and I must keep each map paired with its predicate, is_enemy or is_player. Swapping them silently would wipe the wrong set. The rtt arithmetic, the deadband comparison and the snap path that zeroes correction_px must stay byte-for-byte the same apart from the member paths.

Other files must follow. The movement code reads map, canal_tiles, platform_tiles, chest_tiles and blocked_tiles for try_move_entity. collect_blockers reads latest_snapshot, last_snapshot_at, team_colours and the previous maps. Stamina code touches sprint_held and stamina_regen_delay. Rendering uses anim_clock and remote_weapons. Wherever DungeonRun is constructed or reset probably needs a look too, so that the sub-structs start from the same defaults the flat fields had. The compiler will flag every stale access, which makes the rename low-risk as long as the whole project builds.

Tests don't need new assertions. The existing reconcile and smoothing tests should be updated to the new paths and keep their expected values. That includes correction_px of 3.0 and 0.5, rtt_ms of 20 from a zero start and 10 in the skip cases, input_history keeping three records starting at seq 3, and an emptied history when the ack is missing. Those values pin down that the regrouping changed layout only, not behaviour.